The dead-position list under the results table shows each dead angle only as a bare number in radians. Users can't read it in degrees, and they can't tell which Lbc the positions were found for, especially once Calculate may pick a new Lbc. Each entry should show, on hover, the angle in degrees and radians and the Lbc the scan used, so the list still makes sense after the lengths change.

Today this file holds FindDeadPositionsAndStudy as well as the table code. That method resets solvedPositions_ and calls the free ::FindDeadPositionsAndStudy. It then sets UpDown1's maximum to mechanism_.PositionCount and writes the chosen Lbc into Edit3 when outcome.lbcChosen. FillResultsTable clears ListBox1 and adds one plain FormatGeneral(angle) string per dead angle, up to study_.DeadCount. Calculate is moving into its own file, where the scan runs behind a progress dialog and can be cancelled. So FindDeadPositionsAndStudy leaves this file, and its new signature returns false on cancel. The file header then only needs to describe the table, the captions, the Calculate button and the dead-position list.

For the entries I keep the visible text exactly as it is, the FormatGeneral radians value, so nothing that reads the list changes. I add a tooltip per item instead: "φ = … (… рад) при Lbc = … м". It uses DegreesText, which probably comes from the new calculate-status header I include here, along with the same radians text. The Lbc must be the one the scan actually ran with, which I mean to record as scanLbc_. The alternatives are worse. mechanism_.Lbc or Edit3 may already hold the Lbc the study chose, or a value the user typed afterwards, and that would mislabel the angles.

I still need to check that scanLbc_ is set before every scan, including one that gets cancelled. A cancelled run should leave the list alone. With DeadCount at zero the list just stays empty. A test should fill the list for a known mechanism and check the item texts are unchanged. It should also check the tooltip shows degrees, radians and the scan's Lbc, even when the study picked a different Lbc.